Finding a pointer in a list, and removing it if present, is written as a separate hand-rolled loop in many input classes, including ActionState's tracker removal and lookup. The same search should be written once and reused, so these spots stay consistent and are simpler to read.

Today ActionState::RemoveTracker walks m_trackers by index, erases the first entry equal to the tracker with EraseAt, and returns. HasTracker loops over the list and returns true on the first match. InputSystem, ChordState, ActionBinding and DeviceMapping repeat the same pattern for their own pointer lists. I want one search helper, FindPointer over Begin/End, that returns the matching slot or End. The remove path then becomes "find, and if not End, Erase at that slot". I prefer this to keeping index loops, because the comparison then lives in one place. Each container still decides how to erase.

Behaviour must not change. Only the first match is removed, a missing tracker is a quiet no-op, and HasTracker gives the same answers. I still need to check that Vector::Erase on a pointer keeps element order as EraseAt does. Tests should cover removing an absent tracker, removing one of two identical entries so that only the first goes, and HasTracker before and after removal.